The palette/character dialog has its own QWidget subclass whose only job is to paint a white rectangle with a black outline under the input field. That is a whole class with a hand-written paint handler for something purely decorative. The dialog should draw the same rectangle without it.

Today TPalChaForm holds Shape3 as a TShape, a QWidget subclass declared in this header with Q_OBJECT, its own constructor and a paintEvent override. It exists only to give a white fill and a black border behind PalChaMaskEdit. For that alone, it costs a class, a moc pass and the QPaintEvent forward declaration. Qt can give a plain QWidget the same look through styling, probably a stylesheet with a white background and a 1px black border, plus a styled-background attribute. So I'm making Shape3 a plain QWidget* and deleting TShape and the QPaintEvent forward declaration.

The implementation file needs matching edits. The TShape constructor and paintEvent definitions go. Wherever Shape3 is created, it must be built as a QWidget with the styling applied. Any other uses of TShape in the project still need a look. A plain QWidget only paints a stylesheet background when WA_StyledBackground is set, so that is the edge case to get right. A check should confirm the rectangle still shows white with a black outline and sits under the field in the same place.